The match-reset button (Image3) and the close button (apagar) on the operator window have no registration of their handlers of the kind that other event files are getting. Their wiring should follow the same handler-name pattern, so that a misspelled element name is reported rather than silently ignored. Image3_Click also lists the four foul-card icons by name, and should instead use the shared enable/disable routine.

Today Image3_Click resets the local and visitor clocks and disables the four foul-card controls by looping over the literal names Image4 through Image7. Other handlers are moving to activafalta, which now derives those icons from each TeamSide's blue and red card. Keeping a hard-coded list here would let the icon set drift from the team-side definitions. Calling activafalta(p, false) keeps the same effect with a single source of truth.

This file also has no wiring function of its own. Other files register through p.handle with "Element_Event" names, and Program now checks element names against the window design. So I'm adding a wiring function that registers Image3_Click and apagar_Click on Form1. The aggregate wiring (wireAll) probably still needs to call the new function, and any older registration of these two handlers must go so they aren't wired twice. A test should pin down three things. Clicking Image3 leaves all card icons disabled. apagar unloads Form1. In strict mode, construction raises no name fault for these handlers.